The onboarding guide can't be walked with the keyboard properly. When the window opens, its first button has the focus but nothing shows it. After a page change, the focus is gone, because the old page took it along, and the new page's first control does not get it. A keyboard user should be able to press Return, then Tab, through every page with the focus visible. This matters for people who don't use a mouse.

Right now `showOnboarding` activates the process, restores a minimized window and centres it on the main screen. Nothing marks the focus as the keyboard's, so Qt doesn't draw a focus frame on the first button. `showPage` swaps pages and, for the permissions page, starts a refresh timer. Focus is never moved, so once the old page is hidden the keyboard focus has nowhere useful to be. I'll set `Qt::WA_KeyboardFocusChange` on the window after presenting it. Showing a window forgets that attribute, so it has to be set after showing, not before. In `showPage` I'll find the new page's first reachable control and give it the focus with `Qt::TabFocusReason`, setting the attribute again.

To find that control I walk the page's focus chain with `nextInFocusChain`, not `findChildren`, so the result follows the window's Tab order. I keep only descendants of the page that are enabled, visible to the window, accept Tab focus and have no focus proxy. The walk stops when it comes back to the page, and a guard count stops it if the chain ever loops. If no control qualifies, the focus is left alone.

Elsewhere, the large buttons, the permission buttons and the preset cards need focus rings, and the cards need Tab focus. Tests should pin down the focused widget's name after each page change, and that the focus is drawn on first showing.